When a preset is loaded, the output window keeps showing the prompt and JSON made from the old form. That text no longer matches what the form now holds, which misleads the user. A successful load should clear that text. A failed load should leave both the form and the output window exactly as they were.

Right now LoadPreset reads the file, parses it with ReadPresetDocument and calls applyPresetForm. Nothing touches the output window, so its prompt and JSON text stay stale after the form changes. I want the load to empty them. Calling ClearOutputs after applying the form is the clear part. The ordering is the subtle part. winPrompt::instance() may have to create the window, hidden, if the user closed it. If that step fails after the form has already changed, the load ends up half applied. So I fetch the instance first, then apply the form, then clear. I also need the include for prompt/winPrompt.h.

The tests should cover three starting states: window shown, hidden and closed. After a successful load the texts must be empty. A failed load must leave the form, the visibility and both texts unchanged. Saving must not touch the output window at all.